Several server-side types still carry the old leading "T" prefix on their names: the relay index, the client list and the server settings struct. Meanwhile newer neighbours such as UdpIntake and IntakeServices do not. The mixed convention makes the code harder to read and search, and it invites more inconsistent names. The wanted outcome is that these types follow the unprefixed naming the newer code already uses, everywhere they are declared, defined or referenced, including the benchmarks. Behaviour, locking and public method names stay exactly as they are.

The relay index class is declared as TRelayIndex in its header. Its methods are defined out of line here: InsertInChannel, EraseFromChannel, Add, Remove, Clear, SetChannel, Find, FindLocked and ChannelLocked. Every definition is qualified with the class name, and ChannelLocked's return type also names the nested Members alias through it. The client list's own comment already refers to a RelayIndex.hpp header. That suggests the file naming has moved to the unprefixed form while the type itself has not. The intake code is also unprefixed and sits next to TClientList and TSettings. The inconsistency is purely nominal, and I want it gone.

I choose a plain rename, not a type alias that keeps TRelayIndex alive for compatibility. An alias would let the old spelling linger and spread again, and these types are internal to the qm namespace. So I rename the class in its header, and then every qualified definition in this file. The Members return type of ChannelLocked needs care, because it has to become RelayIndex::Members on the return-type side as well as in the qualifier. The bodies stay untouched: the lock_guard on lock_, the entries_, all_, byKey_ and channels_ bookkeeping, and the list-order insertion into a channel's members.

Other places must follow in the same step or the build breaks. I need to change the forward declarations in the UDP sender header and the intake header. I also need StageVoice's signature in both declaration and definition, UdpIntake::UDPServerUDPRead, and the local reference taken in UDPServerBatchRead. The client list gets the same treatment as ClientList: its class declaration, its out-of-line methods, the relay_ member and Relay() accessor, and the free function AllBut, whose return type is ClientList::Filter. The settings struct becomes ServerSettings in IntakeServices. Its own declaration and other users probably still need a look. The benchmark fixture holds a ClientList and one benchmark takes a RelayIndex reference, so they have to change too. While touching StageVoice I fold its wrapped parameter list onto one line, which is only formatting.

No behaviour changes, so no new test logic is needed. The check is that the whole project, including tests and benchmarks, still compiles and links. It is also worth confirming that no stray reference to TRelayIndex, TClientList or TSettings is left anywhere. The existing tests of the index and the voice path should then pass unchanged. Those are the ones covering channel membership order, removal of empty channels, and key lookup.